Two parsers turn a date-kind word into a stamp, and they disagree. The switch parser accepts letters or whole words in any case. The one next to the counting code takes exact single letters and falls back to created. The date kind should live in one place under one set of rules, and the catch-all platform header should stop being pulled in.

Today this file keeps its own ParseDateKind. It lowercases the value with AsciiLower and accepts "c"/"created", "m"/"modified", "a"/"accessed" and "t"/"taken", returning false on anything else. Meanwhile the counting header declares the DateKind enum itself and DateKindFromText. That function takes exactly "c", "m", "a" or "t" and quietly maps everything else, even "M" or an empty text, to kCreated. Having two readers of the same switch value with different rules invites drift. The counting module should also not own a type that the command line and the walk both use. So DateKind moves into its own dates header, DateKindFromText and its test go, and the counting header only pulls that header in.

The parsing itself should probably live beside the enum, with the lenient rules and the failure report of ParseDateKind, not the silent fallback. Where it lands and how the switch code calls it still needs a look. The same pass replaces "platform/Platform.h" here with the narrower Files, TextCase and Conventions headers, and puts the includes in order. A test should pin down that both letters and full words are accepted in any case, and that an unknown word is still rejected rather than read as created.